The rate prompt learns about rotation from the primary screen's orientation signal. A desktop or windowed app never rotates its screen, so turning the window goes unnoticed. The rate prompt should hear about turns from the same source of orientation the rest of the tablet UI uses.

Today RatePrompt connects QScreen::orientationChanged from QGuiApplication::primaryScreen() to willRotate, and it only connects when a primary screen exists. Meanwhile Application::statusBarOrientation() decides orientation from the main window's size, or from an override. So the two can disagree. A window resized from portrait to landscape shape changes the orientation the app reports, but the screen signal never fires, and willRotate is never called. The screen's sense of orientation is not what currentOrientation() compares against anyway.

Application is gaining a statusBarOrientationDidChange signal. It is announced once per actual change: after a queued resize, when the override is set, and when the main window is set. I connect willRotate to it and drop the QScreen and QGuiApplication includes. willRotate's existing comparison with m_previousOrientation probably still handles repeats. The Application test should pin down that the signal fires once per turn, treats a square as landscape, and stays silent for a resize that keeps the aspect.